When the program brings the revision stamp of the other bodies up to date and finds a body written by a newer KOVA 2004 revision, it skips that body without a word, so the user never learns that some bodies were not updated or why. Those bodies should be named in a warning, with each one's folder and revision, and the user should be told to install the newer revision. A newer body whose last commit is still in its log, and a database found in a folder offered for a new body, must also come through being looked at byte for byte unchanged.

Today VerificaVersao walks the other bodies, raises the earlier stamps to revision 003 and leaves the newer ones alone. The existing check in newerRevisionIsRefused expects no message at all on that path. The refusal is right, but it is silent. The user sees the program carry on and has no idea that one body stays out of reach until a newer revision is installed. The start and the configuration window already refuse such a body with a message naming its revision and folder. The stamp sweep should speak too, in the same terms.

I want one warning that lists every skipped body. Each line gives the body's name, its folder in native separators and the revision found in it, under a fixed header that names this program's revision, 003, and asks for the newer one to be installed. I would rather collect the bodies into a single message than show one box per body, because the sweep can meet several newer bodies. A string of boxes during a routine update would be noise. In the tests I build the expected text with a small helper, maisNovosNaoAlterados, which takes the list and wraps it in the fixed wording. The message's icon should be a warning, not an error, since nothing failed. The other bodies were still updated.

The harder case is a newer body whose last commit never left its log, because the program that wrote it died without closing it. The stamp that says "004" may live only in the -wal file. Reading it through an ordinary connection and then closing that connection probably checkpoints the log into the database and cleans up the -wal and -shm files. That would write into a file that belongs to a revision we do not understand. So wherever the program looks at a body's revision, the inspection has to leave the database, its log and the log's index alone. That means the start, OrgaoPodeSerAberto behind the configuration window, and the stamp sweep. The production code that opens the database for these checks still needs a look to confirm how it opens and closes, and the same goes for the existing-folder check in the bodies window.

The test for this, newerRevisionInTheLogKeepsItsBytes, is data-driven over the three places the body can be met. It sets up the newer commit with a test::Installation helper, commitInLogAndDie, which leaves a non-empty -wal and an -shm behind. It snapshots the bytes of all three files. After the start is chosen by keyboard in frmOrgaos, or after OrgaoPodeSerAberto, or after VerificaVersao and FechaBancoOrgao, it compares every file against its snapshot. It then checks that the stamp still reads 004, so the log kept its commit. The start and the configuration window must show the single-body refusal text. The sweep must show the new list message, and it must still bring 10002 up from 002 to 003.

The same concern reaches the folder check in the bodies window. A folder offered for a new body may already hold a Kova.mdb, and possibly a log left by another program. The existing test covers "modelo" and "alheio". I add a "log" row: the template database is copied in, then a commit is left in its log. The expected result stays the "75 - Erro de acesso" message with notas.txt untouched. On top of that I compare the database, -wal and -shm bytes against what they were before.

Edge cases worth keeping in mind: several newer bodies in one sweep, which is why the list has one line per body. The path must come out in the native form of the platform the program runs on. A crash-left -shm must survive too, not just the -wal, since deleting or rewriting it is still a write. The earlier newerRevisionIsRefused expectation also changes from an empty message list to the named warning, with its Warning icon checked.